Downloading a file from the search results is wired only in the desktop view. There, a local helper turns a result row into a download request and hands it straight to the download manager. The search side has no way of its own to put its results' files into the download list, so other front ends, like the control commands, cannot do it. The search should own that path. Shutdown must also stay sound while it does.

Right now the desktop views build a `download::AddRequest` from a `search::ResultRow` and call `manager.add` on the download manager directly. I want the search system to own a result-to-download object that gets a queue callback and the endpoints' bind address. The desktop views and the search control commands would then both go through it. So `CDovelApp::InitInstance` has to pass `SearchSystem` a lambda. It captures a reference to `downloads_->manager()` and returns `manager.add(request)`. This works because `downloads_` is created just before `search_`. Having the search include the download system itself would tie the two together, and the callback avoids that.

That captured reference changes the order of teardown. The destructor currently shuts down and resets `downloads_` before it detaches `search_results_` and resets `search_`. Once the search holds a reference to the manager, the search has to go first: detach, reset `search_`, and only then call `downloads_->shut_down()` and reset it. I'll leave a comment saying why. Tests should cover a refused add, using a queue that returns false as the control test fixture does. They should also check that the app's teardown order does not leave the search holding a manager that is already gone.